When a recording can't be played, the session screen currently shows its "Unable to Play Recording" alert through a session-specific prompt helper. That path can't be observed directly. Tests have to advance the clock, dig the alert controller out of the presented view controller, and dismiss it by hand. The alert should go through the app's shared alert presentation, with the same title and message, so it behaves like other alerts and tests can check it simply.

Today tellCannotPlay records the error with ErrorReporter and then calls SessionPrompts::present(this, Alert::notice(...)). The title is "Unable to Play Recording", and the message is the reason, or a fallback when the reason is empty. Because the screen presents the alert as a child controller, the screen test has to advance the clock by a second, cast presentedViewController() to AlertController, and call screen->dismiss(false) afterwards. I want to hand the same Alert::notice to AlertPresenter::current().present(...) and stop including SessionPrompts. That decouples the screen from how alerts appear, and tests can install a recording presenter instead of inspecting view controllers. Rewriting the session-local helper is the other option, but it would keep the duplication. Other callers of SessionPrompts probably need a look.

The test should install a RecordingAlertPresenter for each iteration and check that exactly one alert is recorded. It should also check the title, and that the message contains the underlying reason ("no audio output device"). The error report must still carry that reason. The clock advance and the screen dismiss become unnecessary, and so does the AlertController include.